The Layer II audio encoder reports its own failures. It shows error and warning boxes straight through the UI host, and its calls return only a bare true or false. Callers therefore cannot tell an out-of-memory failure from a short PCM store or a failed delivery. Code that runs with no UI, or that wants to decide how a failure is presented, has no way to get at the reason. Each failure should come back to the caller with its message, so the caller chooses what to show. The encoder should then no longer depend on the UI host.

Right now Layer2Encoder holds a UiHost&. Each failure path apart from the missing-state guard calls the host and then returns false. The [[nodiscard]] bool results tell the caller that something failed, never what. The sink is also a bool function, so a failure inside the multiplexer loses its reason at this boundary too.

I'll switch audioStart, audioEncodeFrame, audioSubmitFrame, audioCollect and failDelivery to return a Status. Errors become Status::error with the string key. The short-store case becomes Status::warning with the sample count as trailing text. The missing-state guard returns Status::failed(), which means "failed, already told or nothing to say". AudioUnitSink returns Status too, so the multiplexer's pushAudioUnit warning can pass straight through. That signature is changing to Status as well. The constructor takes a JobReporter& in place of the UiHost&. I considered keeping the host and just returning richer codes, but the point is to take presentation out of the encoder. A reporter interface is all the encoder needs for the one place where no caller is waiting.

That place is audioEnd. It returns void and runs during teardown. It collects the pending frames, then codes the leftover PCM as final frames padded with silence. A failure there has no caller to return to, so it goes to reporter_.notice. That applies to the collect status and to each final-frame status, and the loop stops at the first one that fails. audioEncodeFrame should return the submit status untouched when submit fails, and collect otherwise, so the original message survives. The header comment on the constructor should say that only audioEnd's failure goes to the reporter. The Status type presumably needs to be usable as a bool for the existing checks to keep working.

Other places have to follow. MpegWriter constructs the encoder and now passes its reporter. Its own openMpeg changes to return Status in the same way. Its audio call sites and the sink lambda into the multiplexer need to return or propagate Status rather than bools. The video encoder and the multiplexer take the reporter in the same change. Tests should pin down a few things. A store shorter than a frame, with last unset, should yield a warning carrying STR_ERROR_355 and the right sample count, with no UI call. A sink that fails should produce STR_ERROR_341 and leave the encoder released. An allocation failure in audioStart should surface STR_ERROR_340. In audioEnd, a failing collect or final frame should reach the reporter exactly once.